Several volkit sources each define their own private copies of the same little-endian 16/32-bit read and write helpers. These copies can drift apart and are tedious to maintain. The byte-order helpers should be defined once and shared, with no change in behaviour.

This file carries its own Rd16, Rd32, Wr16 and Wr32 in an anonymous namespace inside ts::volkit, and another volkit source has identical copies. Rd32 casts the top byte to uint32_t before shifting by 24, and Wr32 is built from two Wr16 calls. Keeping several copies means a fix to one, such as that cast, might not reach the others. I will move the helpers into a shared Bytes.h and include it in both files. A plain include keeps call sites unchanged, which is simpler than switching to memcpy-based or endian-library reads.

The header has to keep the same names, signatures and semantics, including uint32_t return and argument types. Its definitions must be inline, or otherwise internally linked, so that including it in several translation units does not break linking. I still need to check for other volkit files that have their own copies. A test should read and write known byte patterns, including a high bit in the top byte, and confirm the round-trip values.